Starting the patcher is not reliable today. The launcher checks that the patcher is present and, with a release key, that it is the signed one. It then lets go of the file before starting it, so what starts may not be what was checked. A freshly downloaded patcher is never checked again. A publish that is switching files also fails the launch outright. The patcher that starts should be the one that was checked. A publish in progress should cost one more try, not an error.

Right now RunPatcher opens the patcher only to see whether it exists, and closes it again. With a release key it also asks PatcherMatchesRelease. If either answer is no, it calls UpdatePatcher and, if that succeeds, goes straight on to start the program. Two things go wrong here. The check and the start are separate moments on a file the comment itself says any local user may replace. And after an update nobody confirms that the new file is the right one. I want the check to produce a held file, a platform::HeldFile filled by HoldPatcher, that stays open until the patcher has started. That way the thing checked and the thing started cannot drift apart.

If the first hold fails, I fetch once. If UpdatePatcher fails, I fall back to CheckAgainAfterSwitch, the same restart the version check now uses while a publish is switching files. Then I hold again. If that second hold still fails, I show MsgUpdateDownloadFailed and stop rather than loop. The include moves from release_check to release_fetch and version_check. Tests should cover three cases: a patcher swapped after the check is not the one started; a mid-publish mismatch costs one extra round; a patcher that stays wrong after the refetch ends with the download-failed message.